The socket server code keeps its own private lock-file class, which repeats the exclusive file lock already kept with the general file helpers. Two copies can drift apart in flags and error handling. Wanted: one shared lock that both the socket listener and profile code use, with unchanged behaviour.

Today FileLock sits among the general path and folder helpers. It opens or creates the lock file with mode 0600, retries flock on EINTR, and reports failures through Reason. The socket code has its own FolderLock. That class opens the folder's ".lock" with O_NOFOLLOW rather than O_NOCTTY, also retries on EINTR, and quietly carries on if the open or the lock fails. I am moving FileLock into its own small unit so the socket and profile code can include just the lock without pulling in the file helpers. That lets me delete FolderLock and drop the sys/file.h includes here and in the socket file. I still need to decide which open flags the shared version uses, O_NOFOLLOW, O_NOCTTY or both, and check what profile.cpp relies on.

Listen keeps its lenient behaviour. It calls Acquire, sends the error into a string it ignores, and binds anyway, as it would on a file system without locks. The comment about stale sockets moves to the call site. Tests should check three things. Two acquirers on the same path take turns. Acquire returns false with a message when the folder cannot be written. Listen still binds when the lock cannot be taken.